Cleaning a paste always makes full copies of it, first to strip zero-width characters and then to normalise line ends. It also builds a separate table of line positions before cutting the cleaned text into lines. For the very large pastes the tool is expected to handle, that means extra copies and allocations even when the paste has no zero-width characters and no carriage returns, which is the usual case. Cleaning should copy only when a repair actually changes the text. The cleaned text, the line origins and the lines must stay exactly as they are today.

Right now `clean` sets `s` to the result of `universal_newlines(remove_zero_width(paste))`, so every paste is copied at least once. It then scans that copy with `find_first_of("-\n")`. After building `c.text`, it calls `subs::line_spans` to get a vector of spans, slices one line per origin entry, uses an empty view once the spans run out, and blanks fence lines. Most pastes have neither zero-width characters nor `\r`. In that case both copies and the span vector are pure overhead on a paste that may be huge.

I'll keep `s` as a view onto the paste. I'll copy into an owned string only when a zero-width check finds something, or when there is a `\r`. The byte scans move to `tx::find_byte_of`, which reports "not found" as the view's size rather than `npos`. I have to compare against `s.size()`, and append with `substr` since `s` is now a view. Once the text is normalised, line feeds are the only line ends left. So I can cut lines straight from `c.text` at each `\n`, one per origin entry. That removes the span vector. I still need to confirm that `line_spans` cut only at `\n` on this text. If it treated anything else as a line end, the lines would differ.

The tail needs care. When the text ends with a line feed, or when the origin count runs past the last break, `from` can step past the end. Clamping it with `std::min` yields empty lines, just as the old fallback did. I probably also need to check that `find_byte_of` handles a start beyond the size. Tests should pin down identical `text`, `origin` and `lines` for pastes with and without `\r` and zero-width characters. They should also cover a trailing newline, an empty paste, and fence lines being blanked.